At the start of a new season, the engine model can fit successfully and still estimate none of the current teams' matches. The predictions window then shows a table of "insufficient data" instead of offering the rating model, which it already offers when the fit fails outright. The offer should appear in both cases, but only when the rating model can actually produce estimates from earlier seasons.

Right now `CPronostici::Aggiorna` offers the rating model (`kOffertaModelloRating`) only when `AggiornaModelloScelto` fails. It also requires the championship to use `ModelloStime::Motore`, to have an engine, and the engine to report `IncontriInsufficienti()`. When the fit succeeds, the code goes straight on to build the table. With no or very few matches in the current season, the engine probably still fits but returns nothing from `StimaIncontro` for every pair. The user then lands on a useless table with no way forward. The check also never confirms that the rating model could do better, so an offer could lead to a second failure.

I'll move the decision into a shared helper in the model-selection code, so that the windows and probably the command line agree on it. It takes whether the fit succeeded. On failure, it keeps the insufficient-matches condition. On success, it offers only if no ordered pair of distinct current teams gets an estimate. In both cases it builds and fits a rating model with the default parameters and the lower division, and requires it to estimate a match. In `Aggiorna` I store the fit result, ask the helper, and keep the existing flow of question, decline and error. I add an `else if (!riuscito)` branch so that a failure with no offer still ends in `kStimePronosticiImpossibili` and returns false.

Tests should pin down these cases:
- a successful fit with no estimable match triggers the question;
- declining it gives the error and returns false;
- a failure that is not about too few matches gives a plain error.

The CLI new-season test can no longer expect "Impossibile calcolare le stime". It should check that no estimate rows appear and that the rating hint is still printed.